An INSERT with no column list fails against a table that has an identity column. SQL Server fills every column except the identity one, which numbers itself, but here SQLite counts the identity column too and rejects the row. T-SQL's INSERT without INTO is also not accepted. If IDENTITY_INSERT is ON for that table, SQL Server raises error 8101, and that should come back too. An INSERT into a table without an identity column should leave @@IDENTITY NULL, as SQL Server does. Clients that port existing T-SQL rely on all of this.

Today Session::runSql passes the token range from first to last straight to translateStatement and runs what comes back. Nothing in that path knows which columns of the target table are identity columns. So "INSERT INTO T VALUES (...)" reaches SQLite with one value fewer than the table has columns, and SQLite refuses it. An INSERT that leaves out INTO also depends on the translator accepting T-SQL's optional keyword, and SQLite requires it.

I'll fix this before translation by rewriting the tokens rather than inside translateStatement. The session has the open database handle and the IDENTITY_INSERT state in identity_.insertOn, and those are what the rewrite needs. First I read the statement's head: INSERT, an optional INTO, then a possibly dotted name. I keep the last identifier after the dots as the table, so db.schema.table resolves to table. I also note the index of the token that follows the name. If that token is "(" the caller gave a column list. If it is DEFAULT, as in DEFAULT VALUES, no list is needed. Anything else means the list is missing. That only matters when the existing tableHasIdentity check says the table has an identity column.

To build the list, I query pragma_table_info for the table in cid order and drop the names recorded for it in __qmr_identity. Both comparisons use NOCASE, because T-SQL names are case-insensitive. I splice in "(", the names as quoted-identifier tokens separated by commas, and ")". If INTO was missing I add an INTO token after INSERT. The new tokens take positions from nearby real tokens, so any error offset still points somewhere sensible. Their space flag is set so that commas and the closing parenthesis don't get a leading space. When neither fix is needed the original range is translated unchanged, so every other statement behaves as before.

The 8101 case runs before any rewriting. If the list is missing and identity_.insertOn holds the lowercased table name, I send the SQL Server message naming the table, finish with an error DONE carrying curcmd::Insert, and abort. SQL Server rejects that shape because the values would be positional and the identity value ambiguous.

After a successful run, an INSERT whose target has no identity column must clear identity_.last so that @@IDENTITY reads NULL. Before this, a value from an earlier identity insert would have lingered. target.after is -1 for non-INSERT statements, so UPDATE and DELETE don't touch it.

There are edge cases to check. A bare "INSERT T" at the end of the range has no following token, so no column list is added. Reading tokens[first + 1] for the INTO check is safe because a target was found, which means at least a name follows INSERT. INSERT ... SELECT and INSERT ... EXEC get the column list too, which is what SQL Server does with them. A test should insert with and without INTO into an identity table and see the numbering continue. It should turn IDENTITY_INSERT ON and expect Msg 8101 with the table name. It should also insert into a plain table after an identity insert and expect SELECT @@IDENTITY to return NULL.